When the message box composes its frame, it allocates a pixel buffer cleared to zero and then paints the whole surface white before drawing anything else. The white fill is redundant work on every frame. The frame should start out white directly and look exactly as it does now.

Right now ComposeFrame creates the PixelBuffer with a fill value of 0u. It then builds a Canvas on it and calls FillRect over the full designWidth_ by designHeight_ area with kWhite. After that it paints the title band, the footer and the drawn controls. Every pixel gets written twice before any real content appears: once when the buffer is constructed and once for the white background. The buffer constructor already takes an initial pixel value, so I can pass kWhite through ColorToPixel and drop the full-surface FillRect.

This only holds if ColorToPixel gives the same packed value that Canvas::FillRect writes for kWhite, including the alpha and channel order. I still need to check that. A test should compare the output before and after, pixel for pixel. It should look hardest at the body area outside the title band and footer, where the white background is what shows. The null-titleText_ early return stays as it is.